The window-level tests leak state into each other. A main window can pick up the job rows that an earlier test's window left behind, so cases depend on their order and can fail or pass by accident. Every test case should start with a window that has no inherited rows.

Right now TestRunPresence::init only deletes the leftover *.go files in the work directory. The window it opens next still sees whatever saved list of rows an earlier case or window left. The other window suites have the same gap: the reliable-runs, cancel-soak and screenshot tests. I will rely on a FreshSavedList guard that comes from savedlist.h. I hold it in a std::unique_ptr member and reset it in init(). That replaces the previous guard, so each case gets its own clean list, and the last one is dropped when the fixture goes away. A unique_ptr is better than a plain member because a plain member would live for the whole test class, not for one case.

Some loops build several windows inside a single case, such as closeDuringRun and checkPausedRun. Those also need a local guard for each window. The screenshot suite also needs its own XDG_CONFIG_HOME, so that a remembered output folder does not leak into it. A test should pin down that a fresh window in each case shows no rows it did not add.